The attitude-torque export window and the power export window each build their own quantity list and "axis" or "panel" selector: a label, a read-only text and a small vertical scroll bar. Each then repeats the same enable/disable, column-assignment and shown-column bookkeeping. The two copies can drift apart, and the column choices end up in per-window fields rather than in the shared run fields the base window already reads. I want both windows to share one implementation of this selector and column logic, with no visible change in layout, ranges or behaviour.

Today the attitude window's constructor creates list_var in its frame, then lab_pan, txt_axe and scroll_axe, with the scroll bar ranging over 0 to 3. list_var_Click enables or disables those three widgets according to whether the chosen item is a torque quantity, meaning an index from 1 to att_exp_quantities. lab_col_Click copies the list caption into lab_col, clears lab_colp, and writes col_var and col_axe, taking the axis from the scroll bar for torque items. sample_att_exp_values loops over six columns and, for each one that column_shown accepts, sets bit col_axe of wanted[col_var - 1]. The power window has the same structure with txt_pan and scroll_pan over 1 to 6, a "Panneau :" caption and the per-face test in place of the torque test. results_window already owns list_var, lab_col, lab_colp and run_fields.col_var/col_sub, and column_text reads run_fields. So the per-window column arrays are a second copy of state the base class already models.

I will put the common parts in results_window. It gains a builder that creates list_var, lab_pan, a read-only line edit and a vertical scroll bar in a given parent at given rectangles, with a caption, object names and a range, starting at the low end. The attitude window passes its frame and the power window passes itself. I also need a helper that toggles the three sub-choice widgets together. Another assigns a column from the current list item and returns that index, a third sets the column's sub index and caption, and a fourth marks the shown columns in a wanted byte array. I take the parent and the geometry as arguments instead of moving the layout into the base class, because the two windows place the controls differently and the attitude one nests them in a frame.

The base members are txt_sub and scroll_sub, not the window-specific names. The object names stay "txt_axe"/"scroll_axe" and "txt_pan"/"scroll_pan", so anything that looks them up by name still finds them. The attitude window's valueChanged connection and scroll_axe_Change move to scroll_sub and txt_sub. The text still comes from att_exp_axis_text of the scroll value.

Some details need care. The attitude scroll bar never had setValue called, but the builder sets it to lo, which is 0 and so the same start. The power window explicitly set 1, which is its lo. assign_column clamps a negative current index to 0 as before and resets col_sub to 0. The torque branch then stores the raw scroll value, 0 to 3, as it did. In mark_shown_columns, indexing with col_var - 1 relies on column_shown excluding column variables of 0, as the old loop did. I switch from indexing the std::array to a raw pointer via wanted.data(), so its element type has to be uint8_t.

I still need to check the rest of the attitude class. Its header probably declares lab_pan, txt_axe, scroll_axe, col_var and col_axe. These must go, or they would shadow the base members and leave nullptr or stale state. Any other reader of col_var/col_axe, such as saving or restoring the column setup, must move to run_fields. The power window's remaining uses of exp_col_var/exp_col_pan need the same review. In particular, its per-face sub index was the scroll value minus one, and that offset has to survive the move to set_column_sub.

A test should pin down a few things. The attitude selector starts at 0 with range 0 to 3, and the power one starts at 1 with range 1 to 6. Choosing a non-torque item disables the label, text and scroll bar, and a torque item enables them and refreshes the axis text. Clicking a column header records the item index and axis in run_fields and shows the axis caption under it. The wanted mask gets exactly bit col_sub of entry col_var - 1 for each shown column and nothing for hidden ones.